Building a very large listing is slow and wasteful. As rows come in, the table's cell storage and its buffer of text bytes keep outgrowing their space, so they are copied again and again to bigger blocks. When the number of rows is known ahead of time, the table should use that to make room early and avoid the repeated growth.

Today Table appends each cell to cells_ and each text's bytes to utf8_, and both simply grow as rows arrive. For a wide, long listing that means many reallocations and copies of everything so far. The query can often report its row count through q.size(), and runStatement already knows the column count once setColumnCount is called. So I want a reserve(rows) that records the expected row count in a new member expected_ and reserves rows times the column count in cells_. This relies on columns_ already being set, so the caller must call it after setColumnCount. runStatement should call it only when q.size() is positive, because the size can be unknown.

The text bytes can't be sized exactly ahead of time. In addUtf8, when an append would overflow the current capacity and more rows are still expected than rows_, I estimate bytes per row from the data so far, with rows_ + 1 to avoid dividing by zero. I then reserve the larger of double the capacity and that estimate times expected_ plus an eighth. Once rows_ reaches expected_, normal growth takes over. A test should check that the stored cells and texts are identical with and without reserve, including when the actual row count is more or less than announced.